The per-token grammar benchmarks take far too long to run. Each iteration reports the time of a single token, but it actually generates a whole answer. A minimum-time budget therefore makes the framework schedule far more iterations than a quick run needs. The results are also a single noisy sample per benchmark. The benchmarks should finish in a predictable, bounded time, and they should produce a steadier figure. The grammar-cost summary printed after the table should be based on that steadier figure, not on one run.

Today both BM_TokenWithoutGrammar and BM_TokenWithGrammar use manual time and MinTime(2.0). With manual time, the framework only sees one token's duration per iteration, so it thinks each iteration is cheap. It then keeps adding iterations to fill the budget, even though every iteration pays for a full answer. The wall-clock cost grows out of proportion. I want fixed iteration counts instead: 20 for the cheaper no-grammar case and 10 for the grammar case. I also want three repetitions with aggregates only, so the table shows mean, median and stddev, and each repetition stays bounded.

That breaks GrammarCostReporter. It currently stores every non-error run under benchmark_name() and looks names up by prefix match, because names carry suffixes like "/min_time:2.000". Once repetitions and aggregates exist, several entries share the function name, and the prefix scan would return whichever the map iterates first. I'll keep only runs whose aggregate_name is empty or "median", keyed by run_name.function_name. An exact map lookup in find then replaces the prefix loop. I'm keeping the empty case so the reporter still works if someone drops the repetitions. The median is less sensitive to a single slow repetition than the mean.

Finalize's use of find presumably stays unchanged, still returning -1 when a benchmark is missing or errored. A manual check should confirm that the summary line appears and uses the median values, and that filtering to one benchmark still reports -1 for the other. The comments need updating to explain why the counts are fixed.